Every time a module file is opened for a search, the registry keeps one more descriptor open for good, even when it has already asked the loader about that same file before. A host that searches again and again slowly runs up its count of open descriptors and can eventually run out. Searching for the same files repeatedly should leave the number of open descriptors unchanged, while the checks about whether the path loaded the very object that was tried must still give the right answers.

Right now `ModuleTrial::open` makes a close-on-exec copy of the tried descriptor with `fcntl(F_DUPFD_CLOEXEC)` on every call. It then asks the loader with `dlopen` and `RTLD_NOLOAD` by the name `/proc/self/fd/<copy>`. If the loader answers with an object, the copy is never closed, because from then on the loader knows that object by the copy's name. If the name were freed, a later descriptor could reuse it for a different file. That reasoning is sound for one call. But nothing records the copy, so each later search of the same file makes and keeps another one, and the descriptors grow without bound.

Closing the copy after the check would bring back the name-reuse problem. Keying on the path would be wrong too, since a path can come to name a different file. I'll key on the file's device and inode instead, probably from the `stat` already taken into `tried`. While a copy is held open, its inode can't be freed, so no other file can take that device and inode pair. That makes the map entry unambiguous. The map lives behind a `Mutex`, and the lock covers the lookup, the `dlopen` and the insert, so two threads can't both make a copy for the same file. The map is a leaked static that is never destroyed, because the loader may use those names up to process exit.

Edge cases:
- If a copy is found, it is used as is and never closed, whatever `dlopen` says.
- If no copy is found, a new one is made. It is kept only when the loader knows an object by it, and closed otherwise.
- If the dup itself fails, the path still reports the `errno` message and does `dlclose(module)`, as it does today.
- The check that the path loaded that very object is unchanged.

I'll also need `<utility>` for `std::pair`.

The test for "tried once until its file changes" should pin this down. After the existing steps, it records the count of open descriptors, then tries to instantiate the refused component three times. It expects all three to throw and the descriptor count to be unchanged afterwards.